The workflow session class has grown into a catch-all. It owns the module table, the file handling and every operation: scan, send, read-back, split, bus test and run summary. The operations should live outside the session so it can stay a small core. The bus test window needs to keep starting a measurement the same way.

The bus test window's ExecuteBusTest calls Session.StartBusTest(), which hands back a TBusQualityMeter and disconnects the module communicator while the window measures. With the operations moving out of TWorkflowSession into free functions that take the session, that member call goes away. The window has to call StartBusTest(Session) from the operations header instead. The CLI commands, the inventory scan and the window's test move to the same free-function form, so every caller goes through one entry point.

The window now spells TBusQualityMeter through the unique_ptr and calls Stop on it. The session header probably no longer pulls that type in, so I include operations/BusQualityMeter.h directly, along with operations/Operations.h. The behaviour should not change. A null meter still returns 0, and the meter is still stopped right away because the window measures while it is shown. The device list is still cleared without freeing on exit. The window test should still pin down that starting the bus test does not run queued events before returning, and that a meter comes back.